In the sync history view, the progress bar of a single transfer does not show what that transfer is doing. When the engine announces the next upload, the progress record still carries the byte counts of the file before, so the new row can open nearly full before a single byte has gone out. When the network layer sends a request body again after a broken connection, the bar should drop back and show the resend. Each bar should start at zero when its action is announced and follow only its own transfer, report by report, so users can trust what it shows.

The view gets every update through on_syncProgress with a ProgressInfo that holds the action and the running bytesDone and bytesTotal. The row's ActivityProgressBarView probably takes its value straight from those counters. That is wrong at the moment an action is announced: the action is not executing yet, and the counters still belong to the previous file, such as 3000000 of 3000016. The bar then shows almost 100% for a file that has not started. The other case is a resend after a broken connection, when bytesDone falls from half the body to a small amount. If the bar keeps its highest value, or otherwise ignores counts that go down, it hides that the body is going out again.

I want the counters to count only once the action is executing, because that flag on the action separates "announced" from "under way". Until then the bar shows zero, whatever the record holds. From then on it follows the reported sent and total as they are, falling values included, and does not smooth them. I prefer this to guessing staleness from the numbers, such as a total that does not match the file's local size. That guess breaks when two files happen to have similar sizes, and it gives nothing to go on when the total is zero. A total of zero should still draw an empty bar and must not divide by zero.

The test drives one upload row through a chain of reports and checks the percent drawn after each one, worked out from the bar's value and maximum so the internal scale does not matter. The first case covers the stale counts at announcement: 0, then 8, then 100. The second covers the resend: 0, 50, back down to 1, then 100. It uses QTRY_COMPARE in case the bar updates after a delay.